A grid that is given a cell view can only change what its data cells show and how typed text is stored. It cannot make chosen cells stand out with their own background colour and frame, and it cannot keep chosen cells from taking typing. Views need both, for example to flag cells or to protect them from edits.

Today the CellView interface has Shown, Note, Enter and Elides. A grid with a view therefore paints every data cell alike. The model's flags() also marks every cell editable whenever editing is allowed. I am adding two virtual methods with defaults rather than pure virtuals, so existing views keep compiling and behaving as before: Look, returning a ground and a frame colour, and Editable. A view opts in to each colour by making it valid. An invalid QColor means "as every cell". That is why the struct holds plain QColors, and why this header now includes QColor instead of forward-declaring it.

Around this, the model answers Qt::BackgroundRole with the ground when it is valid. flags() also asks the view whether a cell is editable. The grid draws frames after the base paint. It reuses the mark's two-pixel inset drawing, which I am splitting out so it takes any colour. For tests, I want to pin down:
- neither typing nor F2 opens an editor on a refused cell;
- a neighbouring cell still edits;
- the ground fills the cell centre;
- the frame covers the outer two pixels and stops there;
- an unremarked cell keeps the Base colour.